The banner band's colours, and its 671×40 size, are defined twice: once in the schematic geometry helpers and once by the screen/instrument side that owns the banner. The painter should take the band and text colours from a single owner, so the two copies cannot drift apart. The banner's drawn behaviour must stay the same, including after a clear or expiry.

Today the geometry helpers provide BannerBandColour and BannerTextColour. Each switches on the banner type: BannerTextColour handles types 1 to 3, BannerBandColour handles only 1 and 3, and both fall back to type 0 for any other value. SchematicPainter::DrawBanner calls both and hard-codes 671×40 for the band. The banner itself lives in CScreenInstrument, so the colour table is best placed next to it. I'll have DrawBanner read CScreenInstrument::BannerColoursOf(type) and the instrument's BannerWidth and BannerHeight, converting those colours into Rgb. Then I'll delete the geometry helpers, their declarations and the unit test Banner.ColoursByType, which checked them.

The out-of-range fallback has to survive the move. The renderer test already checks that type 7 paints PanelGrey, and it will keep doing so. The renderer fixture now runs against a real screen rig instead of FakeBanner. That lets the tests cover several cases: a cleared banner keeps the blue band, a full repaint redraws the band, and an expired timed banner is cleared during paint and its empty band is drawn.